The frame's test suite says it covers menu enabling, status panel 3 by the kind of the active child, toolbar dispatch, the caption and the right-click menu. It also checks how the status-bar panels share the window width and that the About box opens as one modeless window. Neither check is about what the frame decides, which blurs what a failure in this suite means. The suite should test only the frame's own behaviour, and its header should describe exactly that, without losing coverage of the status-bar layout or the About box.

Right now TestMainWindow has two slots outside its subject. statusPanelsFollowTheFrame resizes the frame to 667 and then 500 pixels. It expects panels 1 and 2 to get a quarter each of the outer width in twips and panel 3 the rest, and it checks the pixel width of the child named "Panel2". aboutBoxIsOneModelessWindow calls mnuHelpVersion_Click twice. It expects exactly one visible, non-modal QDialog named frmAbout, registered in the window list. The first is about StatusPanels arithmetic and the second about the About dialog's lifetime. The frame only hosts or triggers them.

I'm taking both slots out of this suite and trimming the header comment so it no longer claims the status-bar layout. mainwindow/statuspanels.h is included only for the zp::StatusPanels pointer in the layout test, so it goes too. I'm not touching other uses. rightClickMenuItems still reads frame()->statusText(), which comes from the frame and not from the panels header. I'll check whether editor/editwindow.h, maintoolbar.h and windowlist.h are still needed by what remains before trimming any more includes. I'd rather remove the tests outright than keep them here under a new name, because this file's focus is the point.

What still needs a look is whether both behaviours are pinned somewhere else. That means the quarter-quarter-rest split, including the rounding at an odd width like 667 where twips / 4 is truncated, and the single modeless About box after a second click. If they aren't, I'll add them next to those components so no coverage is lost. The remaining frame tests are menuRules, toolbarDispatch, documentActivationEnablesButtons, untitledNumbering, maximiseAndRestoreCaption and rightClickMenuItems. They should run unchanged, and the private-slot list has to match the definitions so moc and QTEST_MAIN still build.